Our bitmap tests only check that a PBM we write round-trips through our own reader and through netpbm. That proves internal consistency. It does not prove that the common image tools people actually use read our bitmaps as the pixels we meant. A small mistake in a raw bitmap, such as row padding, bit order, polarity or header layout, could pass our own checks and still show up wrong elsewhere. We want a test that has netpbm, ImageMagick, libvips and Pillow each open one of our bitmaps, and that checks each reads the expected pixels. On CI a missing tool should count as a failure.

Today the bitmap tests write a picture with enregistrer_image_pbm and read it back through our reader and netpbm. None of the other widely used readers ever sees our output. I want one test that writes a single bitmap and passes it through several tools in turn. Each tool converts it to a greymap, which I read back with charger_image_pgm and compare against thresholded(p). Converting to PGM gives every tool a format our own loader already parses, so I need no per-tool decoding. Each tool may pick a different maxval, so I scale the values by 255 over the reported maximum before comparing. I also guard against a zero maximum.

I picture the picture at 3 rows by 77 columns. A width of 77 is not a multiple of 8, so the row padding bits are exercised. For netpbm I also ask pamfile to confirm that it sees a raw PBM of 77 by 3. That confirms the header is understood as well as the pixels. Each tool runs through /bin/sh -c with the two paths passed as positional arguments. That spares me any quoting of the temporary directory's paths. Before each run I remove the previous output, so a failing tool cannot reuse the greymap left by the one before it.

A tool absent from the PATH is skipped on a developer machine but reported with ADD_FAILURE when CI is set, since CI is meant to install all four. For Pillow I call /usr/bin/python3 directly, probably so that a virtualenv interpreter without PIL is not picked by accident. The test should pin down the exit status, the successful load, and the exact pixels, naming the tool in every message.